Large report runs spend too much time on per-value work in the query pipeline that hands rows to layouts and spreadsheet exports. Every field access upper-cases the requested name before looking up its column. Every date value goes through a full local date-time conversion, which costs a time-zone look-up each time, even when the value is a plain calendar date. Cut this per-row overhead so big exports and reports run faster. Results must stay the same.

Today `TQueryPipeline::field` calls `name.toUpper()` on every call and then searches `m_fieldIndex`, which is keyed by the upper-cased name. A report asks for the same few names on every row, so the case folding and the allocation it makes are repeated for nothing. I'll key the cache by the name exactly as the caller spells it. Only on a miss do I upper-case it and scan `m_query.fields()` for the column, then cache the index under the original spelling. Different spellings of the same field then get separate entries that point to the same index, which is harmless. The error for an unknown field still reports the name as given. The member's comment in the header has to change to match the new key.

In `qtValue`, a `Date` value always goes through `ui::dateTimeOfDayCount`, and only after that does the code check for midnight and return a bare date. When the day count is a whole number it is a calendar date with no time part. I can return `ui::kDayCountZero.addDays` directly and skip the local-time conversion. Fractional values keep the existing path. A test should check that whole and fractional day counts give the same QVariant as before, including counts before the epoch. It should also check that a field looked up under mixed-case spellings resolves to the same column.